The Qt front end names its hand-off point "event loop", but it only gates calls into the model. The app code also lives under a path that doesn't say it is the portable core. Names and include paths should say what things are, so readers aren't misled.

The control widget factory's header includes the control model as "app/controls/control.h" and forward-declares QtEventLoop. createControlWidget takes that object to deliver user actions into the model. Across the Qt layer, the object is used only through deliver(), which wraps model calls such as Form_Paint, press or select. It runs no loop of its own, so "event loop" misdescribes it. A call gate is the more honest name. The portable app and ports code is also moving under a core/ prefix. That is why control.h, timer.h, clock.h and frm_uhr.h now need their includes written with core/.

In this header I swap the forward declaration, the parameter type and name, and the comment wording. Behaviour stays the same. Every caller has to follow: ClockWindow, the control widgets source, QtTickTimer, PopupMenu and probably entry_input. The gate's own header and class also need renaming. The build is the main test, since it shows that no stale include or type is left. Existing UI tests should still pass unchanged.